When a render or playback fails because a mesh stage ran out of memory, the error only says so, e.g. "mesh upload: out of memory". It gives no hint of what filled the memory or what the user can change. The error should go on to say how many target and plant triangles the run held and how large the frame was. It should then name the options that lower each of them. That way a user can fix the run without guessing, and it should work the same for the still render and for the playback window.

Today SceneWasDrawn in the render path has two failure cases. In the first, no triangles reached the renderer, and it appends render.meshError in parentheses. In the second, the GPU fell back to the CPU, and DrawnOnTheCpuEngine words the GPU's error. PlayOnScene has the same two cases for the window, taking the mesh error from the title and the GPU error from run.engine. Either cause may be a mesh stage's "out of memory", but the message stops there.

I want one helper both paths can call, declared in the shared header, with a FrameWeight passed in that names the frame. It returns an empty string unless the cause starts with "mesh " and contains "out of memory", so other causes read exactly as before. When it does apply, it reports the count of target triangles (run.grow.targets.materialIds.size()) and the plant triangles (run.grow.triangles), and gives the frame as width x height. It suggests growing fewer plants through an earlier --year. It adds a lower --budget only when options.grow.budget is above kMinHostGrowBudget, since below that the budget cannot usefully drop. It mentions --targets only when a targets path was given, and it offers --width/--height for a smaller frame. Counting lives in Count. The render path builds its frame from options.width and options.height, and playback uses WindowFrame.

Tests should pin down the following: the empty result for a non-memory cause and for a memory cause outside a mesh stage; the --budget wording flipping at kMinHostGrowBudget; the --targets clause appearing only with a path; and the full sentence appended after both the mesh-error and CPU-fallback messages.